From the command line there is no way to see which shops are stored or what ids they have, yet the analysis and export commands ask for a shop by that id. Today the only place to find it is the browser's shop list. I want a `shops` command that prints what that list shows, with each shop's id and its counts, and that takes the same filter and sort texts. A filter it cannot use should be refused the same way `export` refuses one. A bad filter is a usage mistake, so both commands should exit with the bad-arguments status, not the general failure status.

At present, when `export shops --filter` gets a text that is not a filter, such as "id = 1; drop table dianBase", it prints "Filter text not understood", writes no CSV and exits with status 1. That status is probably the one for things that fail while running. The real problem is the argument, so I want status 2, which is the status `--today` gets for a bad date from the market binary. Nothing lists stored shops from the CLI, even though `--shop` needs an id. A user has to open the browser to learn it, which is awkward in scripts.

The new `shops` command should reuse the filter and sort handling that the browser list and `export` already use. I could write a small parser just for this command, but then the two could differ on what a filter means, and the refusals would read differently. With one path, a filter naming a column that does not exist, like "nosuch = 1", gets exactly "Unknown column 'nosuch' in filter." with status 2 from both `shops` and `export`. The command reads the database, so it keeps the default `database = true` in its CliCommand entry and `--database` applies. Its refusals should use `cliUsage` like the other commands, though I still need to check how they do that.

For output, I want one JSON object per line, with `id` first, then the stored fields in order: dianzhu, dianming, webaddr, the saler and buyer levels and counts, commodityNum, the number of ratings, and updateDate. Values are printed as stored, so " 店主甲 " keeps its spaces. With one object per line, a script can read the id from the start of each line. Edge cases to watch:
- A sort text with a trailing space, "dianzhu DESC ", must still work.
- A LIKE filter with % wildcards must work.
- A filter that matches nothing, "salelevel >=12", must print nothing and still exit 0. An empty list is a valid answer here.

The test should pin several things:
- With no arguments, both sample shops appear in id order.
- The descending dianzhu sort reverses them.
- The LIKE filter keeps only shop A.
- The filter with no matches gives an empty list and status 0.
- The full JSON line for shop A matches character for character, so field order, number formatting and the date format "2026-12-01 09:30:00" are fixed.
- For both `shops` and `export shops`, an unknown column gives status 2 and exactly that stderr message.

I also need to update the existing export case to expect status 2 instead of 1.